The settings file loses data in three ways. A saved value that starts with blanks or contains tabs (an SQL statement, a database path) comes back without its leading blanks. A file name holding a line break can be written raw, spilling onto lines of its own. And because every save rewrites the whole file, other programs' lines in a non-UTF-8 encoding get mangled. Values of any kind must come back exactly, foreign lines must be left byte for byte, and a failed save must keep the old file and say why it failed.

Today the store reads the whole file with QString::fromUtf8, normalises line ends, splits into a QStringList, edits one line and writes everything back with toUtf8 through QSaveFile. The round trip through QString is lossy: any line that is not valid UTF-8, such as a section another program wrote in Latin-1, gets replacement characters and is saved that way. The failure message is only "Unable to write to PATH", with no cause, so a user cannot tell a full disk from a path that is a directory.

The reader also has a rule that clashes with the escaping. readString skips spaces and tabs after the equals sign, which is right for hand edits. But escapeLineBreaks only turns backslash, CR and LF into escapes, so a statement starting with "  \t SELECT" is stored with its blanks right after the equals sign and read back without them. I could stop the reader from skipping blanks, but then a hand-edited "Key = value" would gain a space. Making the stored form never start with a blank is better. So the function becomes escapeValue (with unescapeValue): every tab becomes "\t", and a space only at index 0 becomes "\s". Spaces further in and trailing blanks are never touched by the reader, so they can stay. Escaping every tab is simpler than escaping only leading ones. A space after a leading "\s" is no longer first, so "  SELECT 1" stores as "\s SELECT 1". Unknown escapes still read back as they stand.

To keep foreign lines intact I work on bytes throughout. readLines returns QList<QByteArray>, section and key lookups compare names by decoding only the name with fromUtf8 and comparing case-insensitively, and readString decodes only the value it returns. writeString builds just its own key line and any new section header as UTF-8. Everything else passes through as the bytes that were read, joined with CR LF. One side effect stays: lone CR and LF line ends are still normalised to CR LF on write, which the header comment already states. sameName has to be defined before isKeyLine now, since isKeyLine calls it.

For the write itself I replace QSaveFile with writeFileAtomically from export/atomicfile.h. It throws FileWriteError with a reason() I can append, giving "Unable to write to PATH: reason", and it probably keeps the existing file untouched when the write fails. The header comment needs to promise both the byte-for-byte behaviour and the reason in the message.

The rename breaks callers: escapeLineBreaks and unescapeLineBreaks go away, so the settings save and load code has to switch to the new names. The file name injection means file name keys were probably written without escaping at all, so that code needs a look to make sure every string value goes through escapeValue and is unescaped on load, not just the statement.

Tests should pin the escaping table (leading blank to "\s", tabs to "\t", plus the old rows). They should check that a full save and load returns statements, file names and database paths exactly, including leading blanks, embedded line breaks and trailing backslashes, and that the saved file has the expected line count, so no value escapes onto its own line. They should also check that a Latin-1 line from another section survives a write unchanged, that writing to a directory reports ": Is a directory", and that on a full disk the old file stays as it was.